While recording, nothing warns that the disk holding the recording is running out of space. The first sign today is the recording stopping when the disk is full. Users want to be told once, ahead of time, when the room left will last less than five minutes. The live figures band should also show how long the remaining room lasts at the current rate.

Today `TForm2::live_figures()` reports four things: the recorded time from `cam.RecordedTime_ms`, frames written, dropped frames, and the combined size of the video file plus the sound file if there is one. It carries nothing about free space. So the band cannot show how long the disk lasts, and whatever raises the warning has nothing to work from. I'll estimate the room as the time it takes to fill the available space at the rate the files have grown so far: available bytes times recorded milliseconds, divided by bytes written. I'll pass this as an optional extra field in `area::LiveFigures`. The estimate is unreliable right at the start, so it stays empty until at least three seconds are recorded and the size is nonzero, which also avoids dividing by zero. It is also empty if `fs::space` fails on the recording directory. I do the arithmetic in double and cap it before narrowing to uint32.

Elsewhere, `LiveFigures` needs the new field. The band needs to render it as "room for …", and something has to raise the warning once when the value drops under five minutes. Those parts still need a look. The disk-full test should pin down four things: the warning appears, the band shows the room figure, the warning is not repeated before the disk fills, and the full-disk message still follows.